The x87 build flushes each released sample of the held envelope, which adds a comparison per sample. It should flush only once, when a run of frames ends. The envelope a detector stores must still come out exactly 0, not subnormal, after a long release over many frames in a single call.

Right now the existing long-release test only pushes frames one at a time, and each push flushes the envelope. The held envelope is about to get an x87 path where HoldRelease::fall leaves the product unflushed inside a run. HeldEnvelope::end then flushes what it stores. With that path, calling push frame by frame and calling runFollowerPair on a long block no longer take the same route to 0. A test of per-frame pushes alone reaches that flush after every single frame, never at the end of a run over many frames.

So I am adding a check to LongReleaseNeverGoesSubnormal. It builds a second detector with the same short release and feeds it one impulse followed by zeros. The frames go through runFollowerPair as GivenLevels, in a single call, with a LevelHistory of the same length and a second detector that is not used. The stored envelope must then equal 0.0. On SSE2 builds the test passes trivially. Its point is to pin down that the end-of-run flush actually happens on x87. A block of 2000 frames is probably longer than LevelHistory::kMaxRun, so it likely also crosses several inner runs.